When a server's certificate is refused, the details panel shows its SHA-256 fingerprint as one long run of colon-separated hex pairs. In a narrow window that string doesn't fit, so the user can't see the whole fingerprint to compare it with what the server's operator gives them. The fingerprint should be shown in full even in a narrow window, still in the familiar colon-separated pairs, and the rest of the details (subject, issuer, dates) should look as they do now.

Today Grouped splits the hex fingerprint into two-character pairs and joins them all with ':' into one unbroken token. The label has no natural break point in it, so a narrow window clips or widens for it. I want to split it over two lines: the first 16 pairs, then a trailing colon and a <br>, then the rest. A SHA-256 digest gives 32 pairs, so that is an even half. Keeping the colon at the end of the first line means the text, with the break removed, is exactly the usual colon-joined form. The catch is that Details passes every value through the row lambda, which HTML-escapes it. That would turn the <br> into visible text. So I change row to take ready-made HTML and escape at the call sites instead. The subject and issuer display names come from the certificate and must still be escaped there. The locale-formatted dates and the hex fingerprint only contain digits, separators and hex, so they go in as they are.

The existing test compares lblDetails text against the digest's colon-joined uppercase hex. It needs to strip "<br>" before the contains check. With that, it pins down that every pair is present, in order, with no colon missing at the break. The checks for the host and the expiry date stay as they are and still guard the other rows.